Users want to keep favourite avatars and open them again later. That means the preview needs to know where its picture came from: the picture's URL, the album, the page and the title. Today the preview only gets pixels. Opening a preview from an avatar slot should record this source, so the avatar can be starred and so the album page it came from can be reopened later.

Right now open_preview builds the PreviewWindow in place. It shows and raises the mask, creates the window, sets the picture, and wires up the told, step_requested, menu_requested and destroying signals. Nothing about the picture's origin goes with it. show_in_preview is changing to fill preview_source_ with the slot's picture URL, album_url, album_page and album_title, and to set the star from favourites(). The first opening needs to do the same. Otherwise the star and the keep action would be missing until the user steps to another avatar. Building the window by hand here would duplicate whatever the favourites view needs when it opens a kept picture. So I'll move that setup into a shared open_preview_of, which takes the picture and its source, and have open_preview call it.

Slot URLs now live in the album_picture_urls variable rather than behind the old accessor. I index it with size_t and fall back to an empty Text when the page hasn't filled that slot yet. An empty slot still returns early, and preview_slot_ is still set before opening so stepping works. Tests should check that the source recorded for slot k matches URL k-1. They should also check that an out-of-range slot gives an empty URL and does not crash.